The bend and piece JSON writers each carry their own copy of the same unit-aware key/value helpers and the same stored writer and unit. This duplication lets the two report formats drift apart. Both should share one implementation of these helpers so every report emits lengths and text the same way.

Today BendWriter and PieceWriter each take a JsonWriter reference and a LengthUnit in their constructor and store them as private json_ and unit_. Each also defines Length, Plain and Text helpers that write a key and then a number converted with ToUnit, a raw number, or a string. PieceWriter adds an Area helper that goes through AreaToUnit. The copies are identical, so any fix to unit conversion or key handling has to be made twice.

I'll move the shared state and helpers into a small base class in a new header that both files include. The writers inherit its constructor with a using-declaration. I'm choosing inheritance over a free helper that takes json and unit because the writer-specific methods, such as Point and End, keep calling json_ directly. That means json_ and unit_ must be protected in the base, not private. Area should live in the base too, so BendWriter gains it harmlessly. Any other writers with the same helpers probably need a look as well. Tests should pin down that the bend and piece output, including the converted length and area values, is byte-identical before and after the move.